The path finder's line-of-sight test can miss walls in rooms whose coordinates are large. The edge grid widens each edge's cell range and each sight's walk by a fixed margin of one unit. Far from the origin, float rounding in the sight walk grows with coordinate size and can exceed that margin. An edge that touches a sight may then be skipped, and a path can pass through geometry. Sight queries should find every edge that can touch a sight at any room scale, as they already do near the origin.

The geometry keeps a uniform grid over all edges. buildGrid lists each edge in every cell that its bounding box meets once the box is widened by the static constant GridMargin, which is 1.0. The sight query does the reverse. It widens the sight's x span by the same margin and walks those columns. For non-steep sights it clamps parameters t0 and t1, computes y0 and y1 along the line, and takes rows from low minus the margin to high plus the margin. The grid origin and extent come from the widened edge bounds as well. Everything depends on that one fixed margin.

The trouble is that the margin is absolute while the arithmetic is relative. y0 = start.y + t0 * dy and the subtractions behind t0 and t1 lose precision roughly in proportion to the coordinate magnitude. So does gridColumn/gridRow when it maps a large coordinate into a cell. At large magnitudes a computed row bound can land a cell short, and an edge listed only in the neighbouring cell is never tested. sideMargin already deals with this kind of thing: it is set in the constructor to 0.05 plus 1e-5 times magnitude, which admits that rounding grows with the room's scale. The grid margin never got the same treatment.

The fix follows that pattern. I turn the constant into a member, gridMargin, which defaults to 1.0. In the constructor, next to sideMargin and before buildGrid runs, I set it to 1.0 plus 1e-4 times magnitude. The relative factor is ten times the one in sideMargin because the walk rounds in several places: the parameter, the product with dy, and the cell index. A generous margin only costs a few extra candidate edges per query. A tight one costs correctness. I also considered walking the grid in double precision, or computing rows with an exact cell traversal. Either would change more code and still need some slack, whereas scaling the margin keeps the structure as it is.

The ordering matters. buildGrid uses the margin for the grid bounds and for each edge's cell range, and the query uses it for its walk. Both must see the same value, or an edge could be listed with a smaller widening than the query assumes. Setting gridMargin before buildGrid guarantees that, and because it is no longer static, every use has to read the member. The replacements are in the sight walk (left, right, x0, x1, row bounds), the grid bounds, and cellRange. If anything outside this struct referred to Geometry::GridMargin, it would need the same update; that still needs a look.

As for edge cases: for small rooms the margin is essentially 1.0, so behaviour there barely changes. For huge coordinates the margin grows, cells overlap more, and each cell lists more edges. The existing fallback to a single cell when lists grow far beyond the edge count still applies, so memory stays bounded. An empty edge set returns before the margin is used at all.

A test should put a room's polygons at large offsets, say around a hundred thousand units. It should check that sights which graze or cross edges near cell boundaries are reported as blocked, matching a brute-force test against all edges. The same layout near the origin should give identical visibility, and a randomized comparison between the grid query and the brute-force check across scales would pin the invariant down best.